The editor directory is flat. Bar grids, mark registry, weights, header identification, item grids and persistence all sit side by side, which makes the code hard to navigate. The headers are being regrouped into subfolders by concern, and Form3 should keep building against the new layout.

Form3 currently includes bargrid.h, identification.h, markregistry.h, GridSwitch.h, MeshGrid.h, StockGrid.h, persistence.h and weights.h straight from "editor/". Once those headers move into concern-based subfolders, the old paths no longer resolve and this translation unit fails to compile. The headers split naturally. Bar-related ones (bargrid, markregistry, weights) go under bars. The identification header goes under header. The grid item types (GridSwitch, MeshGrid, StockGrid) go under items. Persistence goes under storage. Form3.h itself stays at the editor root.

I'd rather spell out the subfolder in each include than add every new directory to the include path. Adding them would hide the structure and invite name clashes. The include order and the other includes stay as they are. Other files that include these headers probably need the same path updates, and the build file's source lists still need a look. A clean full build is the real test here, since nothing should change at runtime.